When the setup dialog opens, it selects the first server entry whose address matches the profile's, and it ignores the port. Selecting an entry copies that entry's port and style into the profile, so a same-host entry on another port silently changes where the client connects. Only the entry matching both the profile's address and port should be selected. When no entry matches, nothing should be selected and the profile should stay unchanged.

InitSetupForm uppercases SERVER_URL and selects the first List1 entry whose uppercased URL field equals it. Selecting an entry runs List1_Click, which copies that entry's port and style into the settings. Matching on the address alone therefore lets an entry with the same host and a different port overwrite SERVER_PORT. I'll keep the case-insensitive address comparison but make it a compare with Qt::CaseInsensitive on trimmed values, and I'll also require the entry's PORT field to equal the trimmed SERVER_PORT. I'd rather not choose the nearest match or fall back to the first same-host entry, because any selection rewrites the settings. Selecting nothing is the only way to leave the profile alone.

Ports are compared as text, so "06667" does not match "6667", and an empty port matches only an entry with an empty port. The existing test has to set SERVER_PORT to 7000. A data-driven test should pin down that the first and second same-host entries are chosen by port, that surrounding spaces are trimmed, and that a port mismatch or a missing port leaves no selection and keeps the URL, port and style unchanged.